The browser has no way to save the page being viewed. Users want a "Save Page As…" command, on Ctrl+Shift+S and in the menu, that asks where to save and writes the page to a single file. It should work in panes and page windows alike. The save should be tracked like an accepted download, and it must not be treated as a download the page itself asked for.

Today PageView::handleDownloadRequested treats every download request from its page the same way. It emits downloadStarting and asks m_downloads whether the download may be offered, and only then does the profile offer it. A page save started by the user would go through that gate and could be held back, even though the page never asked for it. I am adding a PageSave owned by the view, built on m_page, so panes and page windows both get it through pageSave().

In the handler I check isSavePageDownload() first and return early. The state tells the two kinds of save apart. When our own Save Page As runs, it has already chosen the file and the engine has started, so the request is DownloadInProgress, and BrowserProfile::followDownload only has to track it. When the engine's own "Save page" arrives, nothing has been chosen yet, so offerDownload asks where, as it does for any download. A test should pin down three things. A save-page request skips downloadStarting and the mayOffer gate. An in-progress save lands in the profile's download list without a dialog. A save that has not started is offered.